A multi-page document or animation with thousands of pages can tie up a conversion worker for minutes, and a user who cancels or hits a time limit has to wait until every page has been decoded. Reading a single file needs an upper bound on how many pages it reads. The work should also stop promptly between pages when a limit is reached. The user should be told when pages are left out.

At present, LoadResized decides on a single boolean. When keep.allPages is set, the header reports more than one page, and header.pagesTogether holds, it asks OpenSequential for every page. ForEachPage then crops each page out of the tall image and decodes it with DecodeOnThisThread. Nothing in that loop looks at limits, so a file with an enormous page count runs to the end. Elsewhere in the project, header.pages will keep the file's full count, PagesToRead will clamp it to kMaxPagesPerFile, and OpenSequential will take a page count instead of a bool. So here I compute pages as PagesToRead(header) under the same three conditions, and 1 otherwise, and pass that number through. I keep the full count in the header instead of clamping it there, because the conversion code needs the real number to tell the user that only the first pages are kept.

Inside ForEachPage I call CheckWorkLimits before decoding each page. DecodeOnThisThread will check as well, strip by strip, but the check between pages is cheap and stops the loop cleanly. That check probably throws vips::VError, which RunVipsStep already catches. A test should build a paged TIFF with makePagedTiff, with a page count above the limit. It should confirm that PageCount of the result equals PagesToRead and that the dropped note is reported. It should also confirm that a single-page file still loads through the pages-equal-1 path.